The item store keeps its four lists (links, times, descriptions, titles) as vectors of separate strings, and every refresh of the main window copies all four into the list boxes. With large feeds this costs memory and time twice over. The store should hold each list in a compact form, and the window should show entries straight from the store without copying them. Empty entries must still count and keep their positions. The state-file tests should go on checking the lists entry by entry after the change.

Today TItemStore::List returns a std::vector<std::string>, and the state-file tests compare it directly against a std::vector<std::string> literal. Once List returns the packed type, a TPackedStrings that holds the bytes in one buffer with 32-bit end offsets and yields string_views, those comparisons stop compiling. In the cut-at-every-byte test, Got and Want are bound as const references to the list and then compared with EXPECT_EQ, which needs both sides to compare and print, so they break the same way.

I'll keep the tests unchanged in meaning by turning each packed list into a plain vector of strings through a Strings helper before comparing. An operator== on TPackedStrings is the other route, but gtest would then have no readable printout of a failing list. A vector shows each entry, which matters when the cut-at-every-byte test fails at some byte offset. In that test Got and Want become owned values, not references, because the helper returns a temporary. The helper probably only needs to build a vector from the packed list's begin and end iterators, the same way the item-command fixture's Titles does. Where the helper is declared still needs a check.

The edge cases the tests already cover matter more now. Trailing empty entries, such as the final "" in every expected list, are now counted but not stored. The "" between "x" and "z" in the titles checks that empty entries in the middle keep their place. LengthsEqual must still hold for every cut.